When the fast range copy in copySpan moves the whole span, the function still goes on to set up its fallback read/write buffer. If the range copy reports more bytes than were asked for, the remaining length goes negative. Converting that to a buffer size then yields an enormous allocation. Finishing or overshooting the span should simply count as success.

Right now copySpan returns early only when the length it is handed is already zero or negative. After that it runs the rangeCopy loop, subtracting whatever each call reports. It then unconditionally builds a std::vector sized from std::min of the remaining length and COPY_CHUNK_SIZE. When rangeCopy covers everything, length is exactly zero and a pointless empty buffer is made. When rangeCopy over-reports, length is negative. The min keeps it negative, and size_t() wraps it into a huge value. That can fail the allocation instead of returning success.

I'm moving the length <= 0 check to after the rangeCopy loop rather than adding a second one. The loop never runs for a non-positive starting length, so the single later check covers the original case too. Tests should cover:
- a zero length;
- a rangeCopy stub that copies everything;
- a stub that returns more than requested, which should succeed without touching the fallback;
- a stub that copies part and then returns zero, which must still finish the rest through the buffer path.